When a payee or category name typed into the register matches more than one record, a choose dialog asks which one is meant. The access key on that dialog's prompt label should move focus to its list, as it does for the find dialogs' labels. Nothing checks that today, so the key can silently do nothing or land on the wrong control. Keyboard-only users need it to work. Wanted: the payee and category choose dialogs, reached the way a user reaches them, both have prompts whose key reaches their lists, and that behaviour stays checked from now on.

The access-key tests already cover the find dialogs. FindDialogLabelsReachTheirFields uses pressEveryLabel inside inDialog and collects mismatches into a QStringList that must end up empty. The choose dialogs, frmChooseSpecificPayee and frmChooseSpecificCategory, are not covered. They only appear when a name is ambiguous, so the usual path of opening a dialog directly will not reach them. I want to open them the way a user does: type a name into the register's payee field (cboARTE(3)) or category field (cboARTE(4)) and tab out.

That means seeding ambiguity. I can add two Payee rows named 老王 with different cities, and two Category rows named 补贴往来, one of type zelCTIncome and one of zelCTExpense. To avoid key clashes I take the primary-key values from MAX plus one. The program holds open table recordsets, so rows written through gDb->Execute are probably invisible until I call OpenTableRecordsets with false and then true to reopen them. I still need to check whether the fixture gives each test a fresh database, or whether these rows could leak into other tests. Next come showRegister on h.largestAccount and chooseActivity with zelTTDecrease, so the entry row takes a payee and a category.

In each dialog the handler maps the prompt label (lblChooseSpecificPayee or lblChooseSpecificCategory) to its list (lstPayee or lstCategory). The key point is to require that the pressed list is exactly that one label. If a label lacks a mnemonic, pressEveryLabel would probably just skip it, and the test would pass without checking anything. After pressing, pressDefault takes the first entry so the register can go on to the category field. At the end I click cmdARTE(3), probably to abandon the half-entered transaction so it is not left pending.

If the test fails, the dialogs themselves need fixing: an ampersand in the prompt text, or a buddy that points at the list rather than some other control. I need to look at both dialogs. The test pins down that each choose dialog appears on an ambiguous name and that its prompt key focuses its list.